Saving a results chart as a bitmap writes straight onto the target file. If the save fails partway, the file that was already there can end up damaged or lost. A failed save should leave the previous file untouched, and success or failure should still be reported.

Right now `save_bitmap` calls `image_.save(path, "BMP")` directly. Qt opens the destination and encodes into it as it goes. So if encoding or writing fails partway, say a full disk or a permission problem, the old bitmap is already truncated or half-overwritten. I'd rather keep the BMP format forced whatever the extension, and keep the boolean result, but split encoding from writing. I encode into a `QByteArray` through a `QBuffer` first. Then I hand the bytes to the project's `safe_write_file` helper from `common/safe_file.h`, which writes to a temporary file beside the target and renames it over the target. Using the shared helper is better than hand-rolling temp-and-rename logic here.

Every step has to short-circuit: buffer open, `QImage::save` into the buffer, then the file write. Any failure returns false. An encode failure then never touches disk. The header comment should describe the temp-file behaviour. A test should confirm that a successful save produces a readable BMP even with a non-.bmp extension. It should also confirm that an unwritable target returns false and leaves an existing file byte-identical.